Cartridges with their own sound chip are silent. Their audio never reaches the mix, and reads of their registers in $4020-$5FFF return plain memory rather than the board's answer. Games that use expansion audio or readable board registers need both to work, so the output sounds right.

Today mapCartridge links the CPU to the board by copying the watchesReads and watchesWrites flags and the PRG folding rule, and nothing more. The CPU's fast read path treats everything from $4020 up as plain memory. In readHardwareSlow, anything from $4020 up just returns the open bus value. A board that answers reads in $4020-$5FFF therefore never gets to answer them. The APU also has no idea the board makes sound.

In mapCartridge I'll set plainFrom on the CPU to $6000 when the mapper answersReads, and to $4020 otherwise. read, readWord, touch and the slow paths all branch on that boundary. I prefer this to forcing mapperWatchesReads, which would push every read through readSlow. I'll also attach the mapper's sound to the APU, guarded by a null check on cpu->apu, since the CPU may run without one. A null sound probably leaves the APU with its six plain blocks. Tests should check three things: the mixer's cartridge block stays silent when there is no board, a board's samples are taken at each sample's CPU cycle in both bulk and step-by-step runs, and register reads reach readRegister only below plainFrom.